Pressing Ctrl-C while a large VCD trace is loading does nothing until the whole file has been parsed, and that can take a long time. The parser should notice the interrupt promptly and stop early, so the load fails with "interrupted" rather than running to the end.

Today Parser::feed parses every complete line in the block it is given, and only stopped_ makes it return before the end. The read loops that call it retry on EINTR and keep going, so a Ctrl-C is swallowed. Checking interrupted() once per block, in the callers, is too coarse: the parallel pieces are fed in 1 MiB blocks, and a single-threaded feed with a large buffer can stay inside feed for a long time. So the check belongs inside the line loop. There it runs once per line and has to stay cheap, which is why I give the Parser a counting InterruptPoll<16384> member, poll_, and return pos when it fires. The counter probably lets only one call in that many do the real check, keeping the per-line cost low.

The header comment on feed must then say that an interrupt leaves the rest of the block unconsumed. Callers must not mistake that early return for having reached the end. That means read_vcd_file and feed_range also have to check interrupted(), stop their EINTR retries, skip the dump fast path, and fail with "interrupted". A test should send an interrupt partway through a big file and check that the load returns that failure, and that an uninterrupted parse gives the same trace as before.